The search help window registers itself in a global pointer when it is built and clears that pointer in its destructor. It also keeps its title band, title label and text box as members under designer-style names like Panel1, Label1 and Memo1, which nothing needs after construction. This global state ties the window to a single instance and leaves a hidden dependency that other code can reach into. I want the window to stand on its own, with no global registration and no exposed child members. It should look and behave exactly as it does now, and its child widgets should keep their current object names.

Right now the TfmSearchHelp constructor does two jobs. It stores `this` in the file-level `fmSearchHelp` pointer, and it builds the window. The window is a sunken, gradient-shaded band holding a bold white "Helpful Information" label, with a read-only QPlainTextEdit for `helpText()` below it. The destructor exists only to null `fmSearchHelp` if it still points at this instance. The three children are held in the members `Panel1`, `Label1` and `Memo1`.

The global is the real problem. It assumes there is only ever one help window, and it lets any code reach this widget without the caller owning it. I am removing the same pattern from the mail-merge help, the help memo and the splash forms, so this form should follow. Once the global goes, the destructor has nothing left to do. QWidget's own teardown deletes the children, so I can drop the user-declared destructor entirely rather than leave an empty one.

For the children, the sibling forms rename them to `m_` members. Here I would rather make them locals in the constructor. As far as I can tell, nothing in this class touches the band, label or text box after setup, so keeping members only widens the class for no gain. I still need to check the rest of the project for outside uses of `Panel1`, `Label1` or `Memo1` on this class before I commit to that. There is one small naming snag. The local for the frame would collide with the QPalette variable currently called `band`, so I will rename the palette to something like `shaded`. I will keep the object names "Panel1", "Label1" and "Memo1" unchanged, so that anything that finds these widgets by name, such as style sheets or tests using findChild, keeps working.

Beyond this file, the header has to lose the `extern` declaration of `fmSearchHelp`, the three member pointers and the destructor declaration. Every place that reads or writes `fmSearchHelp` needs a look. Those callers probably use it to reuse an open window or to check whether one exists, and they will need to hold their own pointer instead. If one of them relied on the pointer being cleared on destruction, I need to give it an equivalent, for example a QPointer, so it does not keep a stale pointer.

A test should construct the window and check three things. First, children with the object names "Panel1", "Label1" and "Memo1" exist. Second, the label reads "Helpful Information". Third, the text box is read-only and holds `helpText()`. It should also create and destroy two instances in turn to confirm that nothing global is left behind or depended on.